On the energy screen, when no cooling capacity is available, the COP labels for the compressors, the condenser fans and the pump show "0.0". An operator reads that as a plant drawing power but making no cold, which is misleading. When there is no cooling capacity, these labels should stay empty. Other values, such as the pump power cumul, should still show as usual.

Today, when Update_AllENER_Datas gets a cooling capacity of 0.0f, label_COPcomp, label_COPventCond and label_COPpompe are filled with "0.0", and the EnergyView test PowersGroupedWithCopsAndVoltages expects exactly that. A zero COP is a real statement about efficiency, so with no capacity the number should simply be absent. I'll have the view write an empty string for each COP label when the capacity is zero. label_ACT_PompeCumul must not change and should keep showing "15.0". I still need to check how the view computes the COP and whether a guard on the capacity alone covers every case. A zero power in the denominator is probably a separate case that I want to look at rather than assume.

The test should expect "" for all three COP labels when the capacity is 0.0, and still check that the cumul stays "15.0". That way it proves the blanking applies only to the COP labels. While in this file, I'm also correcting the comment in CompressorRowsAndTheirSums. It says the parallel compressor is outside every sum, but it is counted in the last "Cumul", which covers the whole plant. The comment should say so, and that test's assertions should be checked to confirm they match.